Longitudes like "19.2E" or "30.0W" are written and read by several separate helpers across the tools and the UI entry, each with slightly different rules. The same text can be accepted in one place and rejected in another. Every tool should format and read orbital positions the same way.

Today this header declares its own LongitudeText and ParseLongitudeText. The parser trims the text, takes an optional E/W suffix, and allows only digits and a dot. It converts with strtod and lround and folds the result into 0..3599. The transponder updater, the sample generator and the satcodx importer each keep another copy, and the UI entry has yet another reader. So a leading "-" for west is rejected here but accepted in the UI, and the display texts differ. I will drop both declarations and include db/Longitude.h, so there is one LongitudeText with a style choice (E/W or plain degrees east) and one ReadLongitude.

I have not yet checked whether the remaining callers of lists::LongitudeText pass a style, or whether the shared one needs an E/W default. ReadLongitude can return 3600 for "360", so callers such as the CSV reference import must take it modulo 3600. Tests should pin down:
- 0.0E and 180.0E
- 180.1 shown as west
- "19.2 E" and "-30" reading the same everywhere
- an over-long number being refused